When a page tells the person something (a message with no answer) while Help covers it, and Help is then left for another page such as the menu via Home, the message is silently dropped because the visit it was asked in has ended. Such a message should still be shown once, over whatever is on screen. Questions that were waiting should still go with the visit, as should messages about something that no longer exists.

Today Page::ask builds a QMessageBox and hands it to open(). A box asked while Help covers the page waits. When its turn comes in offerDialog, the box is deleted unopened if the visit has changed or anything in about is gone. That is right for questions, whose answer callbacks belong to a visit that is over. It is wrong for plain messages, which carry no callback and only inform. So the person never learns, for example, that something failed while they were reading Help. askApplication already opens boxes over whatever page is on screen and drops them only once about is gone. I plan to split its queuing out into a static helper that takes any dialog. I will mark boxes from ask() that have no answer with a property. Then offerDialog can route such a box to that helper, rather than delete it, when only the visit changed and about is still alive. The header comment on ask should say so as well.

The test should ask three boxes under Help: a plain message, one whose about object is deleted before leaving, and a question with an answer. It should check that nothing opens over Help. After going to the menu, exactly "Told" should appear, nothing unexpected should open, and the question's callback should never run.